The DXT1 block tests trust the byte digests to pin the Fast/Normal endpoint estimate. Some of its rounding choices change the chosen endpoints on only a few blocks, though. One is how the principal axis is scaled, which can truncate the largest component to 511 rather than 512. The stock test images may hit none of those blocks, so a regression or a well-meant "simplification" there could pass unnoticed. I want a test that pins each step of the estimate (means, covariance, iteration, axis scaling, luma fallback, endpoint pick) on many varied blocks. The file's header comment should also stop saying the digests cover this.

The estimate takes a block's sixteen pixels and produces the two packed 565 endpoints. It is probably reached through dxt1_estimate_endpoints with a Dxt1WorkArea holding separate r, g and b arrays. I still need to confirm that signature and that dxt_q5 and dxt_q6 are visible from the test utilities. This file tests block invariants, the degenerate two-colour block, the Normal threshold and pure-hue blocks. Its header says the estimate's bytes are pinned in texture_bytes_test.cpp.

Those digests cover whole images. A difference such as computing v[c] × 512 / m directly, versus multiplying by a rounded 512 / m, only matters when the truncation lands one short. Even then it only changes the picked pixels when two projections are close. That can happen on a handful of blocks or on none of the blocks in the fixtures. A digest cannot pin what it never exercises.

My plan is to write the estimate out plainly as a reference inside the test and compare it with the real function on many generated blocks. I prefer this to adding more images to the digest test. Extra images would still only catch the rounding by luck, and a mismatch there would not say which step drifted. The reference spells out the contract in order:
- integer channel sums, means rounded as (sum + 8) >> 4, and per-channel minima and maxima;
- the integer covariance about those means, each entry turned into a float divided by 255.0f;
- a start vector of the channel ranges, multiplied by that matrix four times;
- an axis from each component times 512 divided by the largest magnitude and truncated, falling back to the luma weights 299, 587 and 114 when that magnitude is below 4;
- the projections, with greatest packed into c0 and least into c1.

The pick rule needs care. Both indices start at pixel 0, the comparisons are strict so ties keep the first pixel, and the greatest is only updated when the pixel is not a new least. That else-if has to match the production loop exactly, or the two will disagree on some blocks for reasons unrelated to rounding.

For inputs I use a fixed-seed std::mt19937, so this needs <random>, over 40000 blocks. One in three blocks is pure noise across 0 to 255. The rest sit on a random base with a span of 2 to 41 levels per channel. The narrow spans matter. They make the iterated vector small, which exercises the below-4 luma fallback and also leaves projections close enough for a 511-versus-512 axis to swap endpoints. The base is drawn below 256 minus the span, so values never overflow a byte. I assert on both endpoints and report the block index, so a failure can be reproduced from the seed.

The header comment should then say that this file pins the estimate step by step, because its rounding shows on too few blocks for the digests. The comment above the test should say that noise and narrow ranges are used because some of those blocks hit the truncation to 511. Nothing else in the file needs to change. The existing quality-parameterised tests and the degenerate two-colour test stay as they are.